Today a device description can only be opened through a full connect: the description is only loaded when the file comes out of the connect search. People need to open a description file directly, including with no bus running, to browse and work offline. A double-click on the table also gives no sign of whether the method it started succeeded. Both gaps get in the way of offline use and of testing.

Today connect() searches for a description file, and only when it finds one does it go on to choose the user type, load the description, register variables, check the ParameterTable role for that user type, and enter the parameter view. I want to split that tail off into a public openDescription(path) that takes a path, with connect() calling it once a path is found. The other route would be a separate offline loader, but that would duplicate the user-type and role checks. The model also has to know the links and the communication type. So start() and each branch of chooseCommunicationType call model_.setCommunication, including a new branch for a com.ini whose type is None. Without started links, device transfers should just fail as they do with no link.

runMethod and doubleClick return void, so no caller can see what happened. I make both return bool. runMethod gives true only when the engine returns 1 and the view is Function or Calibration. doubleClick gives false for clicks it ignores: a column other than 0, a row out of range, the wrong view, a text or read-only row, or a row with no node. Tests should check that openDescription fails and cleans up on a role mismatch, and check each false path of doubleClick.